The taxonomy tree view does not keep up with its model. When the model resets, rows are inserted or removed, or item data changes, the view keeps showing its old rows. Nodes that are gone can stay on screen, new children do not appear, and edited labels are not repainted. The view should follow every model change as it happens. Inserted rows should appear in the right place, with newly populated branches starting collapsed. Removed rows and their visible descendants should vanish, and edits should repaint. Expansion state and scrolling should be kept wherever possible.

Right now the view keeps a flat list of visible rows, FRows, built from the tree nodes. It has helpers to rebuild that list and to use it: RefreshRows, CollectRows, RowOf, SubtreeEnd, IsShown and IsExpanded. Nothing hooks the QAbstractItemView notifications, though, so FRows only changes when something rebuilds it explicitly. After an insert or remove, the list can hold stale node pointers or miss new rows. FPressedNode can also outlive a node the model has deleted. After a reset, FRowHeight is probably stale too.

I'll override reset, rowsInserted, rowsAboutToBeRemoved and dataChanged. Reset is easy: call the base, clear FRowHeight, and run a full RefreshRows. For inserts I could also just call RefreshRows, but that walks the whole tree on every single insert, which is wasteful on a big taxonomy. Instead I splice in place. If the parent is collapsed or not shown, no row appears, and I only repaint, since its expand glyph may have changed. Otherwise the new rows go at SubtreeEnd of the previous sibling's row, or right after the parent's row when start is 0. Each new child is added along with its visible descendants, found through CollectRows. If the anchor row can't be found, I fall back to RefreshRows. I assume NodeOf returns null for the root, so a root-level insert at start 0 lands at index 0. One policy question: when a branch gets its first children, meaning its child count now equals the number inserted, I set Expanded to false so it starts closed instead of bursting open.

Removal has to happen in rowsAboutToBeRemoved, while the nodes still exist and RowOf still works. The base call comes first because it moves the current index off the doomed rows. I also clear FPressedNode unconditionally, which is simpler than checking whether it sits in the removed range. If the parent is the root, or is expanded and shown, I find the first removed child's row. Then I step SubtreeEnd once per removed sibling, bounded by FRows.size(), and erase that range. A parent that loses all its children gets Expanded set to false. After a spliced insert and after every removal RowsChanged runs, which presumably updates the scroll range and repaints. That needs a look to confirm. dataChanged only repaints the viewport.

A test should cover several cases. Inserting into a collapsed branch leaves FRows unchanged. Inserting under an expanded branch puts the rows after the previous sibling's whole subtree. Inserting the first children into a leaf leaves it collapsed. Removing an expanded sibling drops its descendants too. Removing the last child collapses the parent. Removing the pressed node leaves no dangling FPressedNode. The header comment should also say that the file now handles model changes.